The Tools menu has no language-specific tools, such as language-aware synonym or marking aids, for the article's language. These tools should appear in the Tools menu and its synonymize submenu. They should follow the language chosen in the language menu, so that switching language brings the matching tools.

Today BuildToolsMenus fills the tools menu with the synonymize submenu, a separator, and the marking items from aids_. Nothing there depends on the language. BuildLanguageMenu rebuilds itself when the user picks a language, but nothing downstream reacts. I will call a BuildLanguageTools(*tools, *synonymize) step at the end of BuildToolsMenus, so language tools can add entries to both the top-level menu and the submenu. At the end of BuildLanguageMenu I will call FollowArticleLanguage, so every rebuild after a language change re-syncs the tools with the article's language.

Language tool data may be heavy, so I plan to load it asynchronously into a future, toolsLoader_. That means the destructor must wait on it if it is valid, before brackets_ and the project signals are torn down. Otherwise a background load could touch a dead window. A test should close the window while a load is pending, and switch languages twice quickly.